A concurrency test that holds a database write lock from a second thread can crash instead of failing cleanly. If an error occurs after that thread has already signalled the main thread, the signal is sent a second time and the test process aborts. The test should report the error instead.

In the worker thread, `holding` is a promise whose future `held` the main thread waits on. The try block opens a second `Database`, does the update, and calls `holding.set_value()`. It then sleeps and calls `tx.commit()`. The catch for `DatabaseError` saves the message into `otherError` and calls `holding.set_value()` again. If the commit throws, the promise is set a second time. That raises `std::future_error`, which escapes the thread lambda and terminates the process. The real database error, which is what the test should report, is lost.

I'll track whether the signal has been sent with a local `signalled` flag. It is set right after `set_value()` in the try block, and the catch only sets the promise when the flag is false. An error before the signal still unblocks `held.wait()`. An error after it is recorded in `otherError` without a second set. I prefer this to wrapping `set_value` in its own try, because it keeps the intent explicit. The assertions on `otherError` probably still need checking, to confirm that a commit failure surfaces there.